The backup description page shows whatever a backup's Manifest.plist holds, and that file can be several megabytes. The header already cuts the backup name at 40 characters and adds "...", but the cut can split an emoji in half and leave a broken character. The device type, iOS version, serial number and device id are shown whole, so one field of a megabyte makes a huge label. I want every field on that page to show a short, bounded start of its value, visibly marked as cut, and never a half character.

Today the header test builds the name from a length and checks three cases: 40 characters shown as is, 41 cut to 40 plus "...", and a short name. The cut probably counts UTF-16 units, so a surrogate pair sitting at positions 40 and 41 can be split. The other labels on `BKDescForm` (`ProductType`, `ProductVersion`, `SerialNumber`, `UniqueDeviceID`) appear to be copied straight from the manifest with no limit at all. With an 8 MB manifest that means a label holding megabytes of text, which is slow to lay out and useless to read.

Other views in the project (the message list, the backup tree and list, the contact card) need the same bound. So I want one shared helper with a single maximum line length, `ShownText::kMaxLine`, and an ellipsis mark, rather than another local `left()` call on this page. I keep the header's own rule as it is: 40 characters followed by "...". I only make that cut back off by one unit when it would fall inside a surrogate pair. For the device fields I use the shared bound, which ends with U+2026.

The header test should take the name itself rather than a length. Then I can add a row with 39 'x', an emoji pair and a 'y', which must show as 39 'x' plus "..." so the pair is dropped whole rather than split. A second new row uses a 7 MB name, which must still show 40 characters plus "...". A new data-driven test sets each of the four device fields to 1 MB of 'F'. It checks that every label on the page stays within `kMaxLine`, and that some label starts with "FFFF" and ends with the ellipsis, which proves the field is shown and marked as cut. I still need to check that a `labelTexts` helper is available to this test, and add it if not.